The remote client has two separate private helpers that each send one request and read its reply, and they have drifted apart. The I2C and cable path refuses a request too long for a protocol message with EMSGSIZE before sending anything. The register, version, open and close path has no such check, so a long block write request is handed to the transport unchecked. Every remote request should follow one rule, so that an oversized request is refused the same way everywhere. Existing reply handling and error codes should otherwise stay as they are.

In this file, `transact` takes a `std::string`. It returns `fail(EMSGSIZE)` when `request.size() >= REMOTE_MSG_SIZE`, then calls `remote_write` and `remote_read`. The register-access file has its own `transact`, which takes a `const char*` and goes straight to `remote_write` without a length check. Most of its requests are built into small fixed buffers, so they hardly matter. The block write chunk, though, assembles a `std::string` that could probably reach the message limit. Whether `remote_write` itself rejects that still needs a look. Either way, the same operation behaves differently depending on which file sends it.

I want one shared helper next to `remote_write` and `remote_read` in the transport layer, declared in the header with a comment on its errno contract. It takes a C string, so callers holding a `std::string` pass `.c_str()`. It refuses a null request with EINVAL. It refuses a request whose `strlen` is `REMOTE_MSG_SIZE` or more with EMSGSIZE, before writing anything, which keeps the same `>=` bound used here today. Otherwise it writes the request and returns whatever `remote_read` returns. I could instead copy the check into the other file's helper, but that keeps two copies that can drift again. Putting it in the transport layer also keeps the I2C code from duplicating protocol limits. Both private `transact` functions go away, and every call site switches to the shared name. The `std::string` requests here pass through `c_str()`, which is fine because they hold only hex text and never an embedded NUL.

One subtlety is that `get_remote_version` and `mclose_remote` treat EMSGSIZE as "the reply was too long but its first letter is kept". EMSGSIZE can now also mean the request was refused. "V" and "C" are one character, though, so that case cannot arise for them.

Tests should check three things. A request of length `REMOTE_MSG_SIZE - 1` is sent. One of length `REMOTE_MSG_SIZE` fails with EMSGSIZE and nothing reaches the wire. A null request gives EINVAL. The I2C read, write and detect results should stay unchanged.